When several files are shown on two threads, plug-ins are meant to run on only one thread at a time, because they may not expect to be called concurrently. Today only the opening of each file is serialized. Loading a plug-in module, freeing it, pinning it for the second host and probing it during binding can still overlap with plug-in calls on the other thread. Every run of plug-in code should be serialized.

Today ShowFile takes a CallLock only around OpenFetchedImage. Plug-in code also runs in other places. LoadLibraryA and FreeLibrary run the module's own startup and shutdown code. Binders such as BindGetPluginInfo probably call into the plug-in (that one demands "CPI1" for index 0). SecondHost pins every plug-in on its own host while the first thread may already be working. None of that is covered by the lock. A lock at the caller also cannot reach into Load, Unload, Pin or the CTessaneDLL destructor. So I want the binder itself to hold a guard around each plug-in call and each module load or free. The guard is an interface, set with SetGuard and shared by both hosts' binders. The spinning lock becomes one implementation of it. The binder does not own the guard, so its destructor stays protected.

The guard is not recursive, so each hold must cover only the one call, never a nested one. When a pinned module is "loaded" or "unloaded", nothing is loaded or freed, so the guard is not taken. SecondHost must set the guard before pinning. ShowFiles must clear the guard from host when it returns, so the binder does not keep pointing at a guard on the stack. Any remaining Call methods, such as CallWriteComment, probably need the same wrapping. A test with a counting guard should check that Enter and Leave pair up without nesting. It should count one run per load, per bind that calls into the plug-in, per call and per free. Loading and unloading a pinned module should add none, and the destructor's free of the pinned module should add one.